Pictures on buttons, image controls and the MDI background are loaded once as a fixed pixmap and then stretched to fit. When a control is larger than the decoded picture, or the screen uses a high pixel ratio, the result looks blurry. Pictures should be decoded at the size the widget actually shows them, in device pixels. When a widget grows, the picture should sharpen, and a sharper version that arrives later should replace the earlier one with a repaint.

Today ControlButton::Apply sets picture_ to LoadPicture(state.picture), or to an empty pixmap when there is no name, and paintEvent stretches that pixmap into the inner frame. ControlImage receives a ready-made QPixmap through SetPicture and a metafile path through SetMetafile. In both cases the widget holds pixels decoded with no regard for its own size or devicePixelRatio, so an enlarged or high-DPI control just scales an undersized bitmap.

I want a small PictureSlot that each widget owns. It keeps the picture name and the current pixmap. Its Show method asks the picture cache for the picture at size times devicePixelRatioF, and skips the request when the pixmap it already holds is at least that large. A callback installs a better decode and calls update on the owner, but only if the name hasn't changed since the request. Names starting with "ICON:" still go through LoadPicture once, because icons aren't size-dependent. The widgets now keep names instead of pixmaps, and both get a resizeEvent that asks again. ControlButton gains a public ShowPicture. ControlImage::SetPicture takes a name, which makes SetMetafile redundant, and a Shown accessor exposes the current pixmap. PictureMdiArea gets the same name-based treatment, and its callers need updating to pass names. The callback captures this, so I rely on the cache delivering callbacks only while the owner is alive. That needs a look in PictureCache.

Tests should cover several cases. Enlarging a widget triggers a larger request. Shrinking it does not. A late callback for a replaced name is ignored. Setting an empty name clears the pixmap.